Several classes each manage a raw file descriptor by hand, with their own destructors, move operations and close logic. One file even has a private descriptor wrapper of its own. The runtime-directory lock guard is one of these classes. Descriptor ownership should be handled the same way everywhere, so that closing on every exit path is not re-implemented and re-checked in each class.

Today RuntimeDirGuard stores a plain int fd_. Its constructor opens the lock file with O_CLOEXEC and O_NOFOLLOW, throws RuntimeDirError if the open fails, and then retries flock(LOCK_EX) while it fails with EINTR. A hand-written destructor closes fd_. Copying is deleted explicitly, and there is no move. The same pattern appears in PidFd, in SerialPort, and in the local Fd class in the file reader/writer. I want all of them on the shared UniqueFd owner, and this header is my part of that.

In the header, fd_ becomes a UniqueFd. The destructor and the deleted copy operations go, because the member now decides copy and destroy. I'm assuming UniqueFd is move-only, which means the guard probably becomes movable. A moved-from guard simply holds nothing, so that is harmless. The .cpp needs matching edits: fd_.reset(::open(...)), a check of !fd_, and flock on fd_.get(). If the constructor throws, fd_ is already a constructed member, so it cleans itself up. A test should confirm that the lock is held while a guard exists and that it is released once the guard is destroyed.